When Get Status finds an invalid channel and offers to write HPR channel 1, the write should run exactly as the diagnostics reset's write does. The window should be busy, no other exchange should be able to start, and Cancel should be offered and honoured.

`mnuDiagnosticsReset_Click` does its HPR channel 1 write inline. It calls `SetBusyControls`, clears `CancelRequested`, sets `TpdrChannel.RS232Chan(1)` and calls `WriteHPRChannel(3)`. It then judges failure by a nonzero result or a set `CancelRequested`, and ends with `UpdateControls`. The Get Status offer needs the same sequence. Copying four lines into a second handler invites the two to drift, for example one forgetting the busy state or the cancel reset. So I'll pull them into a private `WriteHPRChannel1` that returns the write's result.

The helper deliberately leaves the window busy and cancellable. Each caller still checks `CancelRequested`, shows its own messages and restores the controls. Clearing `CancelRequested` inside the helper matters: the user has just chosen this write, so a Cancel left over from an earlier exchange must not stop it. The header needs the declaration. The Get Status path then probably calls the helper too; that still needs a look.

A test should run the offered write both with and without a Cancel. During the write it should check that no other command button is enabled and that `cmdCancel` is visible and enabled. It should check that the RS232 "01" write is sent, and that "Read the Channel" appears only when the write is not cancelled. Afterwards Cancel should be hidden and `cmdStatus` enabled again.